When the program starts, it reads and writes kvr.cfg and the debug log in its own folder, or in the XDG config folder. There is no way to point a single run at some other place. That matters for start-up timing runs, screenshot runs and other scripted runs. They change the configuration a real user relies on, or they depend on it. I want a command-line option that names a folder for kvr.cfg and the debug log, creates that folder when it is missing, and still finds KVR.ini as usual.

At the moment main builds a Settings object and calls Load with the application folder and with IsInstalledProgram for that folder. Load then picks the config folder itself: the program folder when it can, otherwise the XDG folder. Nothing lets a caller override that choice, so any run from a script works on the same kvr.cfg the user edits. The Options struct already carries the small command-line switches such as --screenshot and --quit-after-show. ParseOptions walks the arguments by hand, so a value-taking switch fits the same pattern: check that i + 1 < size, then consume the next argument.

I am adding a --settings-folder option that stores the folder as a QString. It goes through QFile::encodeName before it reaches the std::string world, in the same way as the program folder. I am not changing Load's signature with yet another defaulted parameter. Instead Settings gets a separate LoadWithSettingsFolder. It sets mProgramFolder, so that KVR.ini is still found beside the program, and it falls back to "." when the program folder is empty. It creates the given folder, points mConfigFolder and mConfigPath there, reads the file and refreshes the colour components. An empty folder argument just defers to Load. In main I still guard on isEmpty, so the ordinary path stays exactly as it was, including the installed-program check.

I also add a line about the new switch to the usage comment at the top. A test should check a few things. Kvr.cfg is read from and saved to the given folder, and the folder is created when absent. The program-folder copy stays untouched. A missing value after the switch is ignored rather than consuming nothing.